When the camera is connected a second time, the earlier capture window has to be destroyed outright, not just left with a dead native handle. The test should confirm that the earlier window object is gone, because a stale handle cannot reliably show this.

The test ConnectingAgainClosesTheEarlierWindow currently saves the raw HWND from CaptureWindow, connects again, and then expects IsCaptureWindow(first) to be false. That only checks the native handle. Windows can hand the same HWND value to a new window, so the check can fail even when the code is correct. It can also pass while the earlier TCaptureWindow object still exists and has only lost its native window. The findChildren count of one covers part of this. What I really want to pin down is that the first Qt object is destroyed.

So I hold the first window in a QPointer<TCaptureWindow> taken from the fixture's Window() accessor, and I expect it to be null after the second ConnectCamera. This needs the QPointer include. A QPointer only becomes null once the object is actually deleted. If the service uses deleteLater, the check will fail unless the event loop runs first, so I still need to check how the service tears down the earlier window and make that deletion synchronous. The existing checks stay the same: the new CaptureWindow is valid, exactly one child window remains, and the grab width is 640.